The preview controls take their colours as an `OleColor`. That name points to an OLE/COM type, but the value is really a packed 0xBBGGRR integer that may carry a high-bit system-colour flag. Give the colour type a name that says what it actually holds. Change every slider, panel, progress bar and radio button setter and getter, and the tests, to match, with no change in behaviour.

Today every preview control passes colours as `OleColor`. This covers `PreviewSlider`'s thumb, track and tick colours, `PreviewPanel`'s fore colour, `PreviewProgressBar`'s block colour, the radio button colours, `Border3D::set_colors` and `PreviewControl::set_back_color`. `to_qcolor` shows what the value really is. If the 0x80000000 bit is set, it is a system colour. Otherwise red sits in the low byte, green in the next byte and blue in the byte above that, and `from_qcolor` packs it back the same way. The OLE name promises more than that and reads as a dependency on OLE. I'll rename the type to `PackedRgb` and its helper `ole()` to `packed()`. I'll keep the bit layout, so existing literals like 0x7F8C7F and 0x50B5C4 keep their meaning.

This is a rename, so the risk is mostly getting it done everywhere. Every `set_back_color` override has to change together with its base in `PreviewControl`, or the `override` keyword will stop compiling. The slider source needs the same treatment for `set_thumb_color`, `set_track_color` and `set_tick_color`. Other uses across the project still need a sweep, and a leftover alias could cover any outside callers for now. The existing tests that use `ole(...)` should keep passing once they call `packed(...)` instead. Beyond that, a round trip through `to_qcolor` and `from_qcolor` is enough to show the byte order is unchanged.